The psychoacoustic model's real FFT computes atan2 phase for every line. That step costs more than the rest of the transform, yet the model only reads the phase of the lowest few lines. Callers should be able to skip the unused phases without changing energy or the phases they use.

Right now Transform fills energy and phase for all kLines. For each line whose energy is above 0.0005, it stores the energy and calls std::atan2(xi, xr). Lines at or below the floor get phase 0. The psychoacoustic model predicts lines 0..5 from the long spectrum and lines 6..205 from the short spectra, so most of those atan2 calls produce values nobody reads. I'll give Transform a trailing count of phase lines, defaulting to kLines so existing callers behave as before. Lines at or past the count get phase 0, the same value floored lines already get. Energy is untouched either way.

LongSpectrum passes kPredictedLongLines. ShortSpectra needs a bound covering the highest short line the prediction reads, which I take to be 52. The test should transform the same input twice, once in full and once with 52. It should check that energy matches exactly and that phase matches below 52 and is zero from 52 up.